Fill Ancestors changes many boxes and facts at once, and today Edit > Undo cannot take that back. A user who fills the wrong dog must clear the boxes by hand and loses any facts that were put aside. The whole fill should come back in one undo, including those put-aside facts and the modified state.

Today the Pedigree holds its state in m_texts, m_own, m_attached, m_detached, m_differing and m_detailChecks, and there is no way to capture it and put it back. The document needs a snapshot taken before a command runs, so Pedigree needs a save() that copies all of these, and a restore() that puts them back. Rewriting only the texts would not be enough, because facts that were put aside in m_detached or held in m_differing would be lost or wrongly re-attached.

I mean restore to go through setText for every slot rather than assigning m_texts directly. That way views still get textChanged for each box that changes. The details get one detailsChanged at the end, and the generation count is left as it is. Saved has to name Attached, so that struct moves above the public section in the header. Document then adds an UndoableChange guard and tracks an edit count, so that any later text, fact, count, load or clear drops the undo.

The test should cover both cases. After the command and then an undo, the texts, the put-aside facts such as a renamed dog's registration, and the modified state all come back. After any later change, nothing is left to take back.